The block limit that stops an endless program run is saved in run settings, but there is no way to see or change it from the Run Settings dialog. Users need to view the current limit there and set a new one without editing settings by hand.

Today the block-limit test runs an endless loop and checks three things: the alarm message at block 1001, the run state text "Alarm after 1,001 blocks", and that RunSettings::Load(path).maxBlocks comes back as 1001. So the limit already persists and is enforced. What is missing is a control for it in RunSettingsDialog. I plan to add a spin box named spnMaxBlocks, set from the settings passed into the dialog, and have Settings() read its value back into maxBlocks.

QSpinBox holds an int while maxBlocks is a qulonglong. I need to convert in both directions and set a maximum that fits, so the conversion does not overflow. The minimum also needs care, because a zero or very small limit would stop every program almost at once. I will extend the existing test rather than write a new one. After the run it builds the dialog from the loaded settings and checks that the spin box shows 1001. It then sets 250 and checks that Settings() returns 250, which covers both reading and writing the value.